Several record windows each measure the width of a full-width kanji on their own, and each repeats the same "characters plus padding" arithmetic to size grid columns and fields. MasterGridWindow does it inline for column widths and for the grid's minimum width. This duplication makes sizing drift between windows and makes later adjustments error-prone. The grid windows should size columns and the grid exactly the way the panel helpers size fields, with one shared definition of a character unit.

Right now the MasterGridWindow constructor computes charWidth from m_grid's font metrics using the advance of "漢". It sets each shown column to the larger of charWidth * g.widthChars + 12 and the header title width plus 16. The grid's minimum width is the larger of the summed column widths plus scrollbar and 8, or charWidth * 24. The panel helpers already have chars(w, n), which computes that same kanji advance times n plus 12. So the column formula is chars() written out by hand, and TForm_Toukouhan, TForm_Parent and HouseholdFields each carry their own copy of the measurement.

I'm moving the kanji measurement into a fullWidthChar helper in the panel parts. chars() will build on it, and every window will call one of the two. For the column width, panelParts::chars(m_grid, g.widthChars) gives exactly the current value, since the old expression also added 12 to charWidth * widthChars. For the 24-character floor there is no padding, so that spot needs fullWidthChar(m_grid) * 24, not chars(). Using chars() there would quietly add 12 pixels. With both calls in place the local charWidth is no longer needed. I'm calling the helpers with the panelParts:: qualifier instead of a using-directive, because only two calls use them in this file.

The header-title comparison and the scrollbar term stay as they are. A test should check that column widths and the grid's minimum width for a sample setup match the current values. In particular, narrow columns should still fall back to the header title width, and the 24-character floor should still win when few columns are shown.